When a work window opens from the start menu, the other kind of work window that was built ahead is destroyed first, so its teardown holds up the moment the chosen window appears. Opening a window should feel instant: the chosen window should reach the screen first, and the other ready window should be freed only after that. Memory should still drop to one work window's worth, including when the new window closes before it is ever drawn.

Today showWorkWindow destroys the current work window and then, before loading and opening the requested one, deletes the ready window of the other kind (readyManager_ when opening QMInvest, otherwise readyCalc_). That deletion runs synchronously on the path to the first frame, so its cost lands exactly where the user waits. I want to keep the memory rule but move the cost after the first paint. So I stash the doomed window in a new QPointer member, leaving_, clear the ready slot, open the new window, and install an event filter on it. When the filter sees the first QEvent::Paint on work_, it removes itself and calls deleteLater on leaving_, so deletion happens once the current event loop pass ends and the frame is out. Deleting directly inside the paint filter would block before the frame is actually presented, and a timer guess would be arbitrary.

Edge cases: a second open before the first paint must not leak, so showWorkWindow deletes any pending leaving_ first. If the new window is destroyed before painting, the destroyed handler in open deletes leaving_. destroyReadyWindows also needs to drop it. QPointer protects against double deletion across these paths. The header needs leaving_ and the eventFilter override declared. A test should check the other ready window still exists right after opening, is gone after the first paint, and that no leak or crash follows a close before painting.